Every benchmark program starts `main` with the same dozen lines. They force the offscreen platform, create the application, read the employee count and rounds from the command line, create a temporary folder, the data module and a message recorder, and open the bench company. Each one also ends by printing any recorded messages. That copied boilerplate drifts and makes each benchmark noisy to read. I want one shared startup and message printout for all benchmarks. The defaults should stay the same, and setting QT_QPA_PLATFORM should let someone run a benchmark on another platform.

Today each bench's main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. It builds a QApplication, and parses argv[1] and argv[2] with std::max(1, atoi(...)), falling back to 10000 and 5. It then declares a QTemporaryDir, a TDM and a MessageRecorder in that order, and calls OpenBenchCompany. One bench passes 4242 and false so that the project is not opened. At the end it prints the joined message texts if there are any. The only real variations are the application class, the seed and open-project flag, and possibly the default rounds.

I'll put a class template over the application type into the shared bench header, so screen benches can use QApplication and others QGuiApplication. The order of the members is the subtle part. The application has to be constructed first, and argc must be passed by reference because QApplication keeps a reference to it. So the platform setup has to run inside the member initializer and return argc&. Members are initialized in declaration order, not initializer-list order. That means the app member must be declared before employees and rounds, and the dir, data module and recorder come after it. They are destroyed in reverse, so the application outlives them.

The argument parser should keep the "at least 1" rule and the fallback when the argument is absent. open() defaults to seed 4242 and opening the project, which preserves the other benches' calls. Each bench then drops its now-unused includes. A quick check should confirm that the printed output and defaults are unchanged, and that an explicit QT_QPA_PLATFORM is respected.